The API client tests run against a fake service that is looser than the real server. The real server only talks to clients that present a client certificate over TLS 1.2, but the fake service probably accepts any connection, so a broken TLS setup would pass the tests unnoticed. It is also not pinned down that a request with an empty body reaches the server as a GET. The fake service should enforce the real server's rules, and both behaviours should be covered by tests.

Today the fixture's fake service (reached via `web_->GetServerAddress()`) records each request, and `service_->Requests()` exposes them as JSON objects. I need each recorded object to carry a "method" field so a test can check that `Request("/open/pc/logout", "")` arrives as "GET". If the client currently picks POST whenever it calls `Request`, the choice of verb must move so that an empty body means GET. I still need to check how the client decides, and whether `NetworkManager::DoGet` is the path it uses. A non-empty body must keep its current verb. The test compares against the count taken before the call, so it does not depend on earlier traffic.

For TLS, I need the fake server to require a peer certificate and to accept only TLS 1.2. I prefer to have the server reject bad handshakes over checking options on the client side, because only a real handshake shows that `Config::config_base_.ssl_config` carries the certificate and protocol the real server expects. The test drives a bare `NetworkManager` with two configurations, each of which should fail. One is the default configuration with `QueryPeer`, which sends no client certificate. The other is the normal config forced to `TlsV1_3OrLater`. Both must end with `reply->error()` other than `NoError`. This assumes `DoGet` blocks until the reply finishes, which needs confirming. The existing tests that use the proper config must keep passing, which shows the server still accepts the correct setup.